When every sound is exported into a folder, a target name such as "Sound 08.ogg" may already exist as a folder, a FIFO, a device or a dangling link. The export should refuse before writing anything and leave that entry untouched. Only regular files should ever be replaced.

Before anything is written, exportAllSounds checks each slot's target path, RPP(folder) plus exportFileName(slot). It refuses when that path is the archive's working copy or another slot's sound. It never asks what kind of thing sits at the path. The later write probably assumes a regular file, so a directory, a FIFO or a dangling symlink could make it fail partway, block on a FIFO, or follow the link and create its target. I will add a check next to the existing refusals, in that same loop, so it fails early. It uses QFileInfo. A path counts as in the way when it exists, or is a symlink (a dangling link reports that it does not exist), and is not a regular file. A link that points to a real file still passes.

The header comment needs to list this refusal too. The test covers a FIFO, a folder and a dangling link at slot 7's name. Each case must fail with an error that names the path. Afterwards the folder must hold only that entry, with its kind unchanged.